The dither tables sometimes hand the destination an 8-bit value that its floor reduction turns into a lower level than intended. For example, at 5 bits, level 1 expands to 8, and 8 reduces back to level 0. Each table entry should reduce back to exactly the level the dither picked, so dithered output is not darkened.

For the reduced-bit case, `MakeQuantiseTable` finds the level at or below the value as `value * top / 255`. It then expands that level back to 8 bits with a floored `level * 255 / top`. Flooring the expansion can land below the range of 8-bit values that map to that level. With `top` at 31, level 1 becomes 8, and `8 * 31 / 255` is 0. The level the dither chose is lost as soon as the destination floors the value again. The fix is to round the expansion up, `(level * 255 + top - 1) / top`. That gives the smallest 8-bit value whose floor reduction is exactly that level. It still never exceeds the input, because `value * top >= level * 255`, so the "at or below" property holds. Level 0 still maps to 0, and level `top` still maps to 255.

I leave the other branch of the table alone and only update the comment to describe the new meaning. A test should check, for each bit depth built with this template and every value from 0 to 255, two things. The entry must floor-reduce to the same level as the value itself. The entry must also be no greater than the value.